The damage tests build their most involved worked row by poking raw fields and item numbers (item 1, item 10, WEATHER_SUN), while the rule-table tests describe rows in a short word vocabulary. That makes the worked row hard to read next to the others. A misspelt change word is also only flagged, so the rest of the row still runs. Several tests declare one-off named structs just to hold a case table. I want the tests shorter and uniform: the worked row written in the same words as the rule rows, unknown words stopping the test at once, and no single-use case types.

Today WorkedRows sits above the word helpers and builds its "many" row inside a Row lambda. It calls MoveRow, then sets Blaze and Thick Fat, item indices 1 and 10, sun, stages +1 and −1, and three booleans directly on Req. The trace it expects names those effects in Japanese, with 「もうか」, 「あついしぼう」, 「各種タイプ補正」 and 「こころのしずく」. The code, though, uses bare numbers for the items, so a reader has to map 1 and 10 back to names by hand. Change, defined further down, already accepts words like atk=, atkitem=, def=, defitem=, weather=, astage=, dstage= and flags such as helping, active and lightscreen. The rule-table tests use those words. I should check that each of these keys really exists in the setters and flags maps.

I'll move Plain and WorkedRows below Change and Big, because Change has to be declared before the test can call it. Then I'll build "many" as a plain MoveRow(Entry(FIRE), Entry(WATER), FIRE_SPECIAL_95) followed by one Change call, with the Japanese names in the string. The expected trace and the cells "0.75", "40 ～ 48", "3" stay exactly as they are. That is the real check: the word-built row has to reproduce the same eleven trace lines and the same numbers as the field-built one did. If a name resolves to the wrong item or ability index, the trace will show it at once. The Plain cases don't change and can keep using their lambdas, since they set stats that have no words.

In Change, the else-if chain currently checks `eq != npos && setters.contains(key)` and otherwise calls ADD_FAILURE, which lets the test carry on with a half-built row. I'd rather have setters.at(key) throw std::out_of_range for an unknown key. Googletest then fails the test at that point, and the branch goes away. There is one edge case. A word that names a setter but has no '=' would probably now call the setter with the whole word as its value, because eq + 1 wraps to zero. The exact result depends on how key is cut from the word, so I need to look at that. The setter's own name lookup should still fail loudly on such a value, so I accept that. The move/list rowKind handling before this branch stays the same.

Next, the ReportCase struct in DamageReport.Parts exists only for that table. An unnamed struct declared inline with `const cases[]` keeps the default `atEnd = false` and the designated fields, and the loop can use `const auto&`. That is less code and puts the case type next to its only use.

The same clean-up goes into the sibling test files. The Cp932 bad-input cases become a std::tuple, compared whole against a tuple built from the conversion. That means adding the tuple include and keeping the `ok` check separate. The learn-source enum shrinks to base offsets LEVEL, MACHINE, SPECIAL, TUTOR and EGG, and the versions become base plus index. The bit positions have to stay identical to the old enumerators: 0 to 2, then 3 to 4, then 5, then 6 to 7, then 8 to 9. Otherwise the expected masks silently change meaning.

For testing, the unchanged expectations in WorkedRows are the pin: the same trace lines and cells, now from words. Every other word-driven test has to pass unchanged too, which shows that removing the eq guard didn't break valid words. The Parts, Cp932 and learn-condition tests should pass with the same data they had before.